When tcferret.bat shows a plot, it uses whichever viewer the PATH finds first. That can be an older or unrelated install. Plots should open in the viewer built or installed beside the running program. A viewer the user names explicitly should still take precedence.

Today main goes straight from argv to parsecommandline. Nothing tells the batch scripts which viewer to run, so tcferret.bat probably resolves tidecharter-view through the PATH. After a fresh build, that can pick up a stale installed copy instead of the one next to the executable. I plan to set TIDECHARTER_VIEW before parsing, since the spawned scripts inherit the environment. I would rather do that than prepend the program's directory to PATH, which would also change how Ferret and every other tool are found. I find the program's directory by reading /proc/self/exe rather than trusting argv[0], which can be relative or bare.

I skip setting the variable in three cases: the symlink read fails (no /proc), TIDECHARTER_VIEW is already set, or no tidecharter-view file exists beside the program. In each case the old PATH behaviour stays. I still need to check that tcferret.bat actually honours TIDECHARTER_VIEW. A test should cover three things: an existing TIDECHARTER_VIEW stays untouched, the variable is set only when a sibling viewer exists, and the value is that sibling's full path.